The single-character fast path in the text-replace built-in, TxReemplaza, duplicates a plain character scan that the list utilities already have as a private helper. The scan should exist once and be shared by text and list code, with behaviour unchanged.

Today TxReemplaza finds each match through a lambda. When `before` has more than one character it calls `view.indexOf(before, from)`. Otherwise it loops from `from` to the end of `view`, comparing each character to `before[0]`, and returns the position or -1. The list utilities hold a file-local `IndexOfChar` that has exactly the same loop and the same reasoning: short texts make the general search cost more than the scan. I want one copy. I move that helper into the text-utilities header as an inline function, so it costs the same as the hand-written loop. ListUtils then includes that header and loses its own definition. The lambda becomes a one-liner that picks `indexOf` or `IndexOfChar`.

The bounds do not change. A scan starting at or past the end still returns -1, and the search still begins at `from`. A test should replace a single character across several matches, including one at the last position, as well as a multi-character `before`, and check the results against the current ones. The list functions that call `IndexOfChar` should probably be rerun too, to confirm they now resolve to the shared version.